Job steps get built in two inconsistent ways. The video and audio builders use a private helper and then wrap the result to add output files. The menu builder fills in raw six-field aggregates by position. This makes it easy to forget or misorder the outputs a step must produce. Every builder should declare its steps one uniform way, with the expected outputs stated up front.

Right now a file-local Step in one builder takes title, args, weight, an optional frame count and env, and returns a TStep with outputs left empty. A separate Making function in the shared code then sets Outputs afterwards. The menu code can't see that local Step, so it writes brace initializers with positional fields such as `{}`, `0`, weight and the outputs list. That ties it to TStep's field order and makes a missing output list easy to miss.

I'll declare one Step in the shared header next to FfmpegStart and Concat. Its outputs become a required parameter placed before frames and env, so every caller has to say what the step makes. With that in place, Making is no longer needed and I'll drop it. The call sites that need converting are the video passes, pulldown, mux and menu steps, and probably the audio step too, which still needs a look. The menu code will pick Step up with a using-declaration.

A test should check that each built step has the expected Outputs, frames and weight, with env empty when it isn't given.